When the stored window width or height can't be used as a size, the app should open at its normal default window: 70% of the screen size, offset 15% from the top-left corner. A fractional value like "1343.5", a zero height, or non-numeric text are all such cases. Today such values can give a wrong-sized or broken window instead of a usable one.

The existing test shows that a clean stored geometry is restored exactly on restart. Nothing yet pins down what happens when windowWidth or windowHeight holds something that isn't a positive whole number. A naive conversion could truncate "1343.5", accept a zero height, or turn "wide" into 0, and the window would come out at a nonsensical size. The behaviour I want is to treat any unusable stored size as absent and fall back to the default geometry. That default is 70% of the primary screen's width and height, offset by 15%. The stored position is ignored in that case too, even though windowX and windowY are valid. The restore path probably needs stricter parsing, an integer conversion that checks it succeeded, plus a positive-size check, though I still need to look at where it lives.

I'll add a data-driven test with three rows: fraction, zero and garbage. Each row writes the bad size plus a position of 5,5 through TestSupport::writeSettings inside a TempWorkDir. It then opens a ScreenHarness and compares the window geometry to the default rect computed from the primary screen. Including the 5,5 position makes the test also check that the fallback does not keep the stored position.